When a rule's Tcl script fails to compile in the script process, the only trace is a warning-level log line such as "<Must SCRIPT Validation> failed: ...". The start-up summary still reports scripting as simply "on", so an operator loading a policy never learns that a rule's validation is missing, or what happens to that rule's alerts as a result. After a policy load, the summary should wait a bounded time for the process to answer every script sent. Each refused script should be reported as a console error naming the rule, the part, the process's message, and the fate of the rule's alerts.

Today, unless the policy has scripting off, `DescribeScripting` returns "on" when `m_strOffReason` is empty, and "OFF: <reason>; ..." otherwise. Nothing in that path depends on what the process made of the scripts. `HandleReply` logs a compile error at level 3 and moves on. A failed run goes to `ReportRunFailure`, which is rate-limited and log-only. `QueueScript` takes only a name, type and text, so a send request carries no rule. When the process refuses a script, nothing can say whether the rule's alerts will be dropped (NeedTcl) or passed on unvalidated.

The root cause is that the summary is produced without waiting for the process's answers, and the rule is lost at queue time. I plan to add an optional `Rule* pRule` to `QueueScript`. It gets stored in `tclRequest::m_pRule`, and the `RuleScript*` overload passes `GetOwningRule()`. Then `HandleReply` can call a new `NoteRefused` with the reply and its matched request. That call builds one console error, for example "Rule \"Must\": its Validation script does not compile: <process text>; its alerts are dropped, since the rule requires its script (NeedTcl)". The fate text depends on the part: Validation, Procedure, Initial or other. It also depends on whether the rule needs Tcl, with a fallback for when no rule is known.

For the waiting, I could block inside `Init`, but `Init` serves restarts as well as policy loads, and only the policy load's summary should wait. So the caller calls `ExpectSummary()` first. `Init` consumes that flag with an exchange and hands it to a `tclScriptReport` via `BeginLoad`. `DescribeScripting` then asks the report to `Describe` with a `kDescribeWaitMs` (10000 ms) bound. The answers arrive on the handler thread, which takes the engine lock, so the guard must be unlocked around the wait and retaken afterwards. I re-check `m_strOffReason` after relocking, because scripting may have gone off while I waited. I also factor the OFF sentence into `OffText()` so the same text can be reused.

There are several edge cases. If no engine's rules and no response scripts hold a script, nothing can be refused. For that I need `HasScriptsLocked`, plus `EveryEngineHandedOver` to know whether all registered engines have handed over their rules yet; if no scripts are held, `Init` publishes at once so the summary does not sit out the timeout. If the handler thread fails to start, it must publish too. Scripts still unanswered when the hold ends are noted as not answered in time (`NoteRefused` with `bAnswered` false) by `PublishScriptAnswers`. Two sets, `m_RefusedParts` and `m_FailedRuns`, are kept per process started. They make sure a refused part's runs are not reported again, and that only the first failed run of each part reaches the console. `m_strLastEnd` records how the last process ended so a reason can be given. `StartProcess` clears it, and `ProcessEnded` fills it from `DescribeEnd()`. When restarts are exhausted, `GiveUp` should state that immediately rather than wait for the next summary.

Callers outside this class probably need a look. The policy-load path must call `ExpectSummary()` before `Init`. The response-script path may also want to pass a rule, or rely on the null fallback wording.

A test should send a Validation request for a NeedTcl rule with a broken text such as "return [", then feed back an error reply. It should check that the pending count drops to zero, that the old warning line is still logged, and that the exact error text with the NeedTcl fate goes out at error level with the console flag. It should also confirm that a later failed run of that part is not reported on the console again.